A word entered into the spreadsheet by mistake cannot be taken back from the tool today. The user has to go to the spreadsheet, work out what the cell held before and retype it, then set the cell name back to where it was. Both are easy to get wrong, especially when the old content was a formula or text that looked like a number. The tool should be able to take back its most recent entries, one at a time. Each undo should restore exactly what the cell held before and put the cell name back. If the user has typed over the cell since the entry, it should ask before overwriting that edit.

Right now WorkbookLink::write gets a range for the entry's cell and calls setValue with the word. It records only whether the write happened and any message to show. Nothing about the cell's earlier state is kept, so there is nothing to restore from. The fix has to start at the moment of writing: I read the range's content just before setValue and return it in the EntryResult. Reading it later would be too late, and reading it in the form would mean a second round trip to the application.

Undoing is a separate link call, WorkbookLink::undo. It runs on the link's thread like write, because COM objects belong to the thread that took them. Before restoring, it checks whether the cell still holds the word that was written. If not, it reports changedSince and leaves the cell alone, so a hand edit in the spreadsheet is never silently lost. An overwrite flag lets the form retry once the user has agreed. If the restore succeeds, the range is kept in XlRange, just as write keeps it. Errors need their own wording: entryMessage talks about entering, and undo should say the cell cannot be put back. The failure cases are the same, sheet gone, busy, range or value refused, or a disconnect. Every message should tell the user that the cell and the cell name are left as they were.

The form keeps a bounded deque of entries that can be undone. Each one holds the entry, the earlier content, and the cell name before the entry, so undo can put the name back too. The cell name should change only when the restore actually worked. The test should write over formula, number, text-that-looks-like-a-number, text-that-looks-like-a-formula, text that reads TRUE, and empty cells. It then undoes them in reverse order and checks that each cell's content type and shown text match what was there before. It should also check that a cell typed over after the entry is reported as changed and left untouched.